The schedule dialog drops each entry's days and hours, which only tessavelctl can edit. Loading a schedule and saving it again from the dialog writes every entry back as always open. Deleting entries should also keep each remaining entry's days and hours with that entry, even when its number moves down.

Right now `CScheduleDlg::options()` builds its result only from the verify and retry checkboxes, and `setOptions` reads only those two fields. Any dayparts that come in with a loaded side file are dropped, so the next save writes defaults. The dialog has no control for days and hours, so I'll keep them in a per-slot array member, `m_dayparts`, sized `ScheduleTable::kSlots`. `setOptions` fills it and `options()` returns it alongside the checkbox states.

Holding the array brings a new problem. `onDelete` compacts the table through `deleteChecked`, so entries after a removed one move to lower indices. The dayparts have to be compacted the same way. I'll walk `checked` (bounded by `kSlots`) and copy unchecked slots forward. I'll then append any slots past `checked.size()`, stopping when the new array is full, and leave the freed tail at default. The test loads a file with dayparts on entries 0 and 2 and checks that `options()` matches what was loaded. It then deletes entry 1 and saves, and expects slot 0 unchanged, the old third entry's parts in slot 1, and slot 2 always open.